FetchToFile builds its result along several separate exit paths, and each one sets ok, fileFailed, refusedContent and reason by hand. A write failure while streaming, a failure while finishing the file, and a content refusal are each reported in a slightly different way. That makes it easy for the flags to disagree. I want one consistent outcome: ok is false whenever the file failed or the content was refused, and the reason always matches the flag that is set.

Right now FetchToFile records any write error from the streaming callback in fileError and returns early with ok cleared. It also returns early if Run failed. Otherwise it opens the file if nothing was streamed, runs CheckFile when a check is given, and commits. A refusal is returned with its own hand-set flags. An exception goes through the failFile lambda, which repeats the same three assignments as the early fileError branch. So the same failure kind is spelled out in two places, and the ok flag is set in three. I want every file error, whether it comes from streaming or from finishing, to go through fileError. Then the tail of the function can set fileFailed and reason once, and derive ok from result.ok, refusedContent and fileFailed.

The finishing step then only runs when result.ok is true. It sets reason from CheckFile, or clears it when there is no check. refusedContent becomes whether that reason is non-empty, and commit happens only when nothing was refused. An exception during the emplace, the check or the commit lands in fileError and overrides the reason. One thing needs care. The finishing step is gated only on Run's ok, so it relies on Run failing whenever the callback returns an error; I should confirm that in Run. Tests should cover several cases: a clean fetch that commits, with ok set and reason empty; a refused check leaving refusedContent set, ok false and no commit; and a failure during streaming or during commit setting fileFailed with the exception text as reason and ok false.